The Linux HTTP transport built on libcurl has two gaps. First, when a reused keep-alive connection closes before any answer, libcurl silently sends the request again on another connection. A server that has already read and acted on the request, such as a POST, then sees it twice. Each request should reach the server at most once and otherwise complete with the lost-connection error. Connection reuse and redirect following must keep working. Second, answer bodies are buffered without limit, so a broken or hostile server can exhaust memory. An over-long answer should complete with the data-length-exceeds-maximum error and no body, and the bound should be configurable.

Today the transport collects each answer with a plain write callback, appendBody, which appends every chunk to the transfer's string with no ceiling. It leaves libcurl's connection handling at its defaults. libcurl treats a reused connection that closes before any answer as a stale idle socket, and it resends the request on another connection. It can do this once for each idle connection it holds and then again on a new one. From the caller's side, one send() can land several times on a server that read the request, acted on it, and dropped the socket. The completion only reports the final outcome, so nothing tells the caller this happened.

Turning off connection reuse would hide the resend, but it gives up keep-alive for every request to work around one failure case. What I want is to detect the resend itself. libcurl's pre-request callback runs each time the request is about to leave. I can record the redirect count from CURLINFO_REDIRECT_COUNT at each departure. If the callback fires again with the same count, it is a retry of a request that already left, and I abort it with CURL_PREREQFUNC_ABORT, recording networkConnectionLost. If the count has grown, it is a followed redirect, which is a genuinely new request and must still go out. A redirect can land on the same reused connection, so counting departures is not enough; keying on the redirect count is what lets a redirect through.

The write callback moves onto Transfer as receive. It compares the incoming chunk against maxAnswerBytes minus what is already held, written as a subtraction so the comparison cannot overflow. A chunk that would push the body past the bound fails the transfer with dataLengthExceedsMaximum and returns 0. A body exactly at the bound is accepted. The append also sits in a try block, because these callbacks run through libcurl's C frames and must never let an exception out; an allocation failure becomes url_error::unknown. Both callbacks record a reason through fail(), which also releases the buffered body. When libcurl finishes, error() prefers that recorded reason over what url_error::fromCurl would make of the CURLcode, since an abort from either callback surfaces as a generic curl failure.

The bound needs somewhere to live, so the constructor takes a settings struct with a 16 MiB default. The header comment should state the at-most-once rule. The body I could see ends inside the easy-handle setup, so I still need to pass settings_.maxAnswerBytes into each Transfer and register both callbacks there.

The fake back end needs work to test any of this. It has to keep connections alive, number them, and record which connection each request arrived on. It also needs scripted redirects, and connections that close on shutdown so the destructor does not hang on a waiting keep-alive socket.

The tests should pin down three things. First, a dropped request reaches the server exactly once and completes once with networkConnectionLost and no body. That has to hold for GET and POST, on a fresh connection, with one idle connection, with four idle connections, and when reached through a redirect. In each case the last recorded request keeps its method and body, and it arrives on a connection number no higher than the larger of 1 and the idle count. Second, ordinary requests and a followed 301 share connection 1, and the redirect produces exactly three recorded requests across the two sends. Third, answers of bound−1 and exactly the bound come through intact, while bound+1 and 64×bound give the NSURLErrorDomain error with "resource exceeds maximum size". For that, the test helper has to accept a transport other than the fake's.